When lyrics from the cache are put into a music file, they should be only the song's words. Today a cached lyrics text also carries the downloader's "* Downloaded from:" source lines and the filter mark's line, and these must not end up in the tags. The text should also have LF line ends and no blank lines at either end.

Right now this file only parses a lyrics text: parseLyrics pulls out the page URL and, through siteNameOf, the site name, and it uses kSourceTag and kFilterMark to find them. Nothing hands back the plain words. The new Music window writes lyrics into a music file, so it needs the words without the downloader's lines. Those lines are recognised by the same two markers. The natural place for this is here, next to parseLyrics, so the markers keep a single definition.

I'll split the text on '\n' and chop a trailing '\r' from each line. That handles cached files saved with CRLF, such as the test's "Words\r\n", and gives LF output. Any line containing either marker is dropped. After that, lines that are empty or whitespace-only are trimmed from both ends. Blank lines inside the text stay. An empty input, or one made only of downloader lines, comes back as an empty string. Tests should pin down CRLF input, markers at the top or bottom, inner blank lines kept, and the all-blank case.